The end-to-end test hardcodes the plugin's version string, so every version bump breaks it even though nothing is actually wrong. The test should check that the loaded module reports the project's real current version, without being edited again on each release.

Right now the end-to-end test loads the module through its exports and compares module.version() against a fixed literal. The plugin's version presumably comes from one central definition, so a bump there makes this assertion fail for no real reason. That is busywork, and it invites someone to update the literal without thinking. I'd rather compare against the same source of truth the plugin uses, which is the TALORVEX_VERSION macro. I believe it is available through plugin/identity_text.h, so the test needs to include that header. I should confirm the macro really lives there, or comes in through that header, and that it is a string literal EXPECT_STREQ can take.

The other assertions stay as they are: the API version of 7, the name, the author and the description. Those change rarely and are worth keeping pinned exactly. The one catch is that comparing against the macro no longer proves the version has a particular value. It only proves that the exported function returns the same string the rest of the build sees, and that check is what this test actually cares about.